Five film-style looks are still missing from the look library: Cross (cross-processing), Lomo, Holga, Orton and Buttercream. Callers who pick one of these styles have no entry point that produces the effect. Each look should be callable through the same pixel-style interface as the existing looks, such as IndianSummer. Each should read its intensity, brightness, grain, and where relevant centre-position or tone parameters from the params block, and should return the usual no-buffer error when params is null. The look test table should cover all five, so their step sequences stay fixed.

The existing looks, such as RZ_calcPixelStyleIndianSummer, all share one pattern. Each checks params for null, reads a few floats out of params->p, builds an RZ_ColourSteps list by calling steps.Add with named pixel functions and chained Sliders, Curve, Position, Combo and Colour setters, appends AddBrightness and AddGrain, and hands everything to RunLook with the look name and two integer arguments. RunLook handles the actual processing. So adding a look is really a matter of writing down its recipe, and I reuse that pattern directly rather than putting any per-pixel math in these functions.

Cross is the odd one out. It takes three colour-balance parameters. I map each to c[i] = 0.5·(2p−1) and take k as c[i] minus a quarter of the other two channels, so pushing one channel pulls the others. That k bends the inner points of a six-point gradation curve per channel: ±0.195 at the 0.2/0.8 points and ±0.095 at the 0.4/0.6 points, with the ends left at 0 and 1. When all three parameters are 0.5, k is zero and the curve is the identity. Brightness, grain and a soft border light with strength V follow. Cross reads six parameters, so I pass 6, 7 to RunLook, where IndianSummer passes 5, 6. I still need to confirm what those two RunLook arguments mean, but the other looks suggest they follow the number of parameters the look reads.

Lomo and Holga both take a centre position in p[3][0] and p[3][1], and use it for CenterLight, Focus and, for Holga, ChromaticMove. Intensity I scales the slider offsets and the Combo blend amounts at 100·I. Orton builds a glow from ImageSmooth, a local-contrast pass through AddLocalContrast, and a SoftRGBContrast with a midtone-weighted mask. Buttercream lifts the shadows, mixes in a tone colour from p[3][2..4], tints the shadows with a Sepia step, lowers local contrast and adds saturation. For Orton I pass 3, 4 to RunLook, and 4, 5 for the others, following their parameter layout.

For edge cases, the only explicit guard is the null check on params, which returns RZ_ERR_NOBUFFER before any read. At I = 0 the Combo amounts become 0, so the blended steps should have no visible effect. Buttercream reads tone indices 2 through 4 of p[3], so that row has to hold at least five entries. The test defaults supply five values, but I should confirm the parameter schema declares them. IndianSummer gates its last step with RunIf. I leave every step in these new looks unconditional, which keeps them predictable for the tests.

Outside this file, the five functions need declarations in the public header, along with whatever registration or dispatch table maps look names to functions. The parameter descriptors, with their defaults and ranges, probably also need entries. All of that still needs checking.

The look test table should gain one case per look, giving default parameters and the exact expected step list: step names, slider values, curve points, position coordinates and Combo index and amount. The expected values for each case are computed from the same formulas, in the same order, so any drift in coefficients or step order fails. Cross in particular should check the per-channel curve coupling, and Buttercream should check that the tone colour is read from p[3][2..4].